Results can only be exported today as an exchange file, which is awkward for scripts and spreadsheets. Users want benchmark results as JSON, either for chosen records or for this machine's current results, written to a file, to standard output, or to a path picked in the save dialog. They also want tables as CSV. Auto-run should write JSON when the export file name asks for it, and any non-UTF-8 bytes in the output should be reported as a warning.

The document class currently offers ExportCurrent, ExportEntry and ExportRecords, all of which produce the exchange format. AutoRun always writes that format to its chosen file. I need a JSON export that works with record keys, where an empty key list means this machine's results. It has to write either to a path, with an empty path opening the save dialog, or to an already open descriptor so a command-line run can send output to standard output. Rather than build the JSON twice, I'm adding one private WriteJson that serialises through a std::function sink taking a string_view. Both the file path and the descriptor path feed that same sink, so the two outputs can't drift apart. That needs the functional and string_view headers.

Result text may contain bytes that aren't valid UTF-8. Those should not break the JSON. I'll count them and report the count in Warning 1050 rather than fail the export. AutoRun gains a private AutoRunExport that checks the file name and picks JSON or the exchange format. CSV export takes rows whose first row is the header. Tests should cover: empty keys meaning this machine's results, escaping and the invalid-byte count, the CSV header order and quoting, and AutoRun choosing the format from the file name.